When the resolution service answers with several forms of a video (different heights, containers, a sound-only track), the downloader quietly takes only the first link. The user has no say in which form arrives and cannot see what else was offered. The wanted outcome is a download that starts with the form the quality preference picks. The user should also be shown every form on offer and be able to switch to another while the download is running.

Right now `ResolutionAnswered` asks `ResolutionAnswer::VideoLinkOf` for one link, stores it in `videoLink` and calls `DownloadVideo`. Whatever else the answer lists is thrown away. I'm going to read the whole offer with `OfferOf` and keep it in the flow as an `offer` member, together with a `taken` index. The pick comes from the quality setting, read fresh each time because the Options dialog may have changed it. If the video is arriving and there is more than one choice, I emit `ChoicesOffered` with one text per choice and the index that was taken. I wait for the arrival because a switch only makes sense once a download exists.

`TakeChoice(index)` does nothing when no video is arriving, when the index is out of range, or when it equals `taken`. Otherwise it stops the control with its signals blocked, so the UI never hears a "stopped", and clears `then`. It then drops the partial video, resets size and percent to zero, and starts the new link. `Download` resets `offer` and `taken`, because a redirect offers nothing of its own. The offer's title can also name the saved file. Tests should fix `OfferOf`'s parsing (escaping, unknown attributes, duplicates, the `kMaxChoices` cap, the first choice matching the link `VideoLinkOf` gives) and that `TakeChoice` ignores an index equal to `taken` or out of range.